The float (S = 1) edge check in the kernels measures only the distance to the nearest float against the smaller half gap, so it can flag values well away from any midpoint, and it needs the value already rounded to float. The wanted check should follow its definition: a value within the margin of a real midpoint between neighbouring floats. The doc comment should say so.

Today `NearAFloatEdge` takes the value and its float rounding `nearest`. It finds the neighbouring floats through the integer bits, takes half of the smaller of the two gaps, and flags when that half minus the distance to `nearest` is under the margin. Using the smaller half on both sides covers the step at a power of two. Above a power of two, though, a value can be flagged while a quarter of its gap is still left before the real midpoint. The check also depends on a float conversion done first. I'd rather compute the real distance from the double alone. For |x| from 2^-126 up to 3e38, the float's bits are the top of the mantissa, and rounding depends on the low 29 bits L. The midpoint inside the gap is |L − 2^28| units away. The nearest one below the binade, where the gap may halve, is at least (L + 2^27) units away. Both are exact if I form 1 + L·2^-52 as a double.

Below 2^-126 the binade reasoning fails because floats there are subnormal. So I flag those values unless the margin is 0. The comment in this file has to change to match: midpoints read from the low 29 bits, the subnormal cutoff added, the rest kept. The test should compare against a definition built with nextafterf. It should cover powers of two, values near the first midpoint up, and random values in binades from 2^-126 to 2^127, every binade near the two ends and every eighth one between. Within the margin a value must be flagged. Flagging is tolerated only under twice the margin, the sign must not matter, and non-finite values must be flagged.